The graph window cannot be translated. Its title, its Close button and the two axis captions printed in the picture are fixed English strings, so a user running under a Japanese locale still sees English in this window. The other windows are getting the same treatment. What is wanted is for these texts to come from the application's translations, appearing in Japanese under a Japanese locale. The numeric tick labels on the axes must print exactly as they do now.

Right now Form2 builds its title from a QStringLiteral "Graph " followed by QString::fromUtf16(kMakersNotice). It creates Command1 with QStringLiteral("Close"). It prints every PlacedText through QString::fromLatin1, and that covers both the kAxisCaptions entries and the numeric tick labels in the other tables. None of these paths goes through a translator, so installing Japanese translations has no effect here. The fix follows the way Form1 and Form4 are being handled. Widget texts go through tr(). The maker's notice comes from makersNotice(), and that presumably returns an already translated string now, so I should check that it exists in the shared header. The two axis captions live in a constexpr array, so I can't call tr() there. They get QT_TRANSLATE_NOOP with the "Form2" context, which lets lupdate extract them.

printAt then has to translate at print time. I use QCoreApplication::translate("Form2", text) and not tr(). printAt is a free function in the anonymous namespace, and it needs the same context the NOOP marks use. The number labels like "0.30" or "100" go through the same call. No translation entry names them, so they come back unchanged. That is simpler than keeping two print paths, and a comment should say this is intentional. It also means that if nothing is loaded, the English passes through exactly as before. The Japanese .ts file needs entries for "Graph ", "Close" and both captions.

The tests should check several things. The title and button read "グラフ © 2026 Vandrel 開発者" and "閉じる" while a Japanese Translations object is alive. The DrawingArea printed signal fires 14 times, in order, and each text is English or Japanese as expected, with the numbers identical in both. The Japanese captions should also stay inside the picture's right edge.